On Windows the texture tool finds Jedi Knight and Mysteries of the Sith only through the registry keys their installers wrote. A copy installed through Steam in a second library folder, or one laid out for the OpenJKDF2 engine under the user's application data folder, is never found. Worse, a stale registry path whose file no longer exists still wins. The tool should also look in Steam's libraries and in OpenJKDF2's data folders. It should prefer containers that actually exist over registry paths that point nowhere, and it should report every place it looked.

Today the Windows registry test checks that each game is found in the registry view its installer used. It also checks that ReadGamePath returns that registry path. The locator reads the key's "Install Path" under HKEY_LOCAL_MACHINE, tries the 32-bit and native views, and stops there. It takes a LocatorEnvironment but ignores it on Windows. If a user moved the game into a Steam library, or runs it through OpenJKDF2 with data under %APPDATA%, the tool either finds nothing or hands back a registry path whose file is gone.

The fix gives the Windows side the same wider search that the Linux side is getting. The environment now carries Steam roots taken from "SteamPath" under HKEY_CURRENT_USER\Software\Valve\Steam. It also carries a data home taken from APPDATA, plus the OPENJKDF2_ROOT and OPENJKMOTS_ROOT overrides. SearchGames then returns, for each game, an ordered list of finds and the list of places it looked. Existing containers come first, in the order of the places searched. Registry paths that are missing come next, and bare suffixes for keys without "Install Path" come last. No path appears twice. ReadGamePath keeps its signature and takes the first find.

I could simply append the Steam and data-folder candidates after the registry result. That would keep the current preference for registry paths, and a stale key would keep winning. Sorting by whether the file exists is the whole point.

There are some edge cases. Steam writes SteamPath in lower case with forward slashes, so the first library shows up as "Steam library c:\steam": slashes are converted, and the case stays as Steam gave it. The second library comes from libraryfolders.vdf in that root and keeps its own spelling, "C:\Steam Library 2". The game is matched through its app manifest, app 32380 for Jedi Knight, and the path is built under steamapps\common. OpenJKDF2's folder is "OpenJKDF2/openjkmots" under APPDATA, with the slash converted. Environment variables and registry strings have to be read as wide strings and converted to UTF-8, so a non-ASCII path such as the Mystères one survives the trip.

The registry test needs a fixture that sets up HKCU SteamPath and APPDATA. It should lay out a Steam root with libraryfolders.vdf and a manifest in the second library, and put the MotS container under APPDATA. The registry's install folders must not exist. The test should pin down that FromProcess reads steamRoots as exactly "c:\steam" and dataHome as APPDATA. It should check each game's two finds in order, with their foundIn text, and the exact looked list for Jedi Knight: both registry views, then both Steam libraries. Finally, ReadGamePath must return the first find. The earlier test loses its ReadGamePath checks because the first find there is no longer necessarily the registry path. The Linux fixture probably needs dataHome, configHome and engineRoots filled in too.